Pressing Escape in the Grafik calendar dialog closes it, although the dialog has no cancel button. Escape should close a dialog only by pressing its cancel button. A dialog without one should stay open on Escape, and its window frame's close button should still close it.

QDialog handles Escape itself. A press that nothing inside the dialog consumes reaches QDialog::keyPressEvent, which calls reject(). So Grafik, which has no cancel button, disappears on a stray Escape. I want a reusable helper next to isEnterPress in DialogParts that any such dialog can opt into. The helper installs an event filter, parented to the dialog, that swallows key presses matching QKeySequence::Cancel. I prefer a filter over subclassing or overriding keyPressEvent in each dialog, because Grafik can just call the helper in its constructor. The frame close button goes through closeEvent rather than a key press, so it keeps working.

The filter sits on the dialog object, so it only sees key events that reach the dialog itself. Presses handled by a focused child never get there. Dialogs that do have a cancel button, such as SelectName's "Zamknij", are left alone. A test should check that Escape still rejects SelectName, and that Grafik stays visible after Escape.